RealTraffic records are dropped whenever their stamp lies more than a tolerance ahead of this computer's clock. When the PC's clock is a few minutes slow, live traffic is thrown away for no fault of the feed. Future stamps should be judged against the feed's own time instead. A large clock difference should be reported to the user once.

Right now gf_stampTooFarAhead compares each stamp with gf_wallClock() plus kFutureStampToleranceS, counts a hit in g_futureStampsDropped, and processLine drops the record. The purpose is sound: a stamp from the future would hold back every later record of that aircraft. But the computer's clock is the wrong reference, because it may be minutes off. So I am removing the wall-clock check and letting the traffic reader keep a feed clock: its newest accepted stamp, carried forward on the steady clock. A stamp too far ahead of that is held back. It is believed only if a record of a different aircraft, within a minute, agrees with it. That keeps the first records of a run, or a replay-to-live jump, from being trusted on one aircraft's word.

The feed clock must be forgotten when traffic starts. gf_runReaderThread resets it when a traffic reader starts, and gf_resetRealTraffic resets it too. Tests should pin down several cases: a one-time status message after enough records with a slow PC, a drop when an aircraft runs an hour ahead, acceptance of old stamps, and a jump confirmed by a second aircraft. The existing stamp cases need a reset between them.